In the project properties dialog tests, the constant holding the languages to iterate over is called `kLanguages`. That name reads as generic and might be confused with another languages list. It should clearly say that it covers every supported language, so the "nothing is cut off in any language" test reads unambiguously.

The test file keeps an anonymous-namespace constexpr array `kLanguages` with French, English, Spanish and German. `NothingIsCutOffInAnyLanguage` loops over it and checks for each language that the dialog is 362 by 460 and that none of its child widgets are clipped. The name says nothing about scope. The loop's intent is "every language", so I am renaming the array to `kAllLanguages`, which makes that explicit. I considered leaving the array alone and adding a comment, but a name carries the meaning at every use site.

This is a pure rename. The element list and order stay the same, and I am realigning the continuation line to match the longer name. I need to update every reference in this file. Only the loop in the cut-off test uses it in the code I have looked at, but I will still search the file for any other use. No new test is needed: the existing test should behave the same and still pass for all four languages.